The streamed grayscale observation path draws the unscrolled top band of the screen from scratch on every frame, even though that background rarely changes between frames of a lane. The band should be reused across frames whenever nothing it depends on has changed, so that rendering gets cheaper. The output must stay byte-identical to the plain gray render, sprites and scrolled rows included.

Today streamed_gray_84 calls render_gray with Rect{8, 8, VISIBLE_FRAME_WIDTH, UNSCROLLED_BAND_ROWS} into the frame buffer on every observation. The playfield rows below the band already come from a background cache. The new band is 32 rows and covers screen rows 8..39. Only rows 8..31 are unscrolled background, and they depend on a small set of inputs: nametable 0's tile rows 1..3 (vram[32..128)), its first attribute row (vram[0x3C0..0x3C8)), the background gray colours, the pattern table high bit from ctrl, and the background enable. I'll snapshot those inputs into a per-lane cache next to the 24-row gray image. When all of them compare equal, I copy the cached image. If any differs, I redraw and refresh both the snapshot and the image. Rows 32..39 depend on scroll, so they are always drawn, and sprites are composited on every call because they are not part of the cached inputs. Comparing snapshots is cheaper and less fragile than hooking every vram or palette write for invalidation.

The cache belongs to the caller, so render_observation and streamed_gray_84 take an optional GrayBandCache pointer. When it is null they fall back to the old render_gray call. The test needs to pin down several things. The first draw and every redraw must match render_gray exactly. A cached pixel that has been deliberately corrupted must come back unchanged, which proves the image is reused. The cache must be invalidated at the edges: the last band tile, vram[127], must trigger a redraw, while tile 128 and the other nametable must not affect the cached rows. Pattern table, mask, palette, universal colour and sprite changes must each produce correct output. All of this should be checked with both horizontal and vertical mirroring.